The practice and test run controller still deals in screen details. It picks the run's colours, passes raw colour values for verdicts and the results table, and moves the status lines by pixel amounts. Its tests therefore check colour constants and pixel sums rather than what the run decided. Its state is a single "evaluation running" flag. That flag cannot say whether a run is waiting for an answer, showing results, or has ended. The controller should speak only in run terms, such as right or wrong answers and slide steps, and should track the run's stage explicitly.

Right now `start` calls `drawSymbol(runColors(kind).module, lesson)`, so the controller looks up the panel colours itself. `paintAnswers` receives the kind on every call. `showVerdict` and `colorResult` receive `uint32_t` colours. The status slide uses `kStatusLineStep` of 24 pixels through `moveStatusLines(dy)` and `parkLeavingStatusLine(dy)`. Whether an evaluation is in progress lives in `state_.EvaluationRunning`, which `EvaluationScope` sets and clears around the body of `Button_GyakTeszt_TovabbClick`. The fake screen in this test file copies all of that. It includes `app/colors.h`, stores `symbolBackground` and `verdictColor`, fills `resultColors` with `colors::Grey` and `colors::Orange`, and sums pixel offsets into `moved`.

The cause is where the line is drawn. Colours and pixel geometry belong to the window, but the interface makes the controller choose them. The flag adds a second problem. Once a run is closed mid-slide or has reached its summary, "not evaluating" is all the state can say. A caller cannot tell an idle run from one that is still answering.

I will move the visual choices behind the view. `prepareRunPanel(kind)` already tells the view which run it is dressing, so the view can keep that run's colours for the whole run. I will give the window-side view a member holding them, and drop the kind and colour arguments from `drawSymbol` and `paintAnswers`. Verdicts and result cells become a two-valued mark, right or wrong. The view maps the mark to a colour. The slide becomes a count of steps with a direction, plus a park call that takes no distance, so the strip size is a shared step count rather than a pixel constant inside the controller. The code also suggests a lighter route: pass the kind everywhere, as `paintAnswers` already does. That would still leave the controller deciding what each kind looks like, so I am not taking it.

For the state, I will replace the flag with an explicit phase covering idle, answering, judging and showing results. The Tovább handler then guards on "answering with a valid selection" instead of checking the question bounds by hand. A start that arrives while judging should wait until judging ends, not run inside it. If judging throws, the question should return to answering, the waiting start should be dropped, and the error should be rethrown. Without the scope object, I need that catch path so the phase never stays stuck on judging.

Edge cases to keep working: clicks on answers during the slide must still be ignored, since a highlight there would re-enable Tovább. Closing the panel mid-slide must end the run without showing its results, while the slide still finishes its steps. The first status line must be set in place, not slid. The window view needs the matching rewrite to turn marks into colours and steps into pixels. Any other reader of `EvaluationRunning` or `evaluationRunning()` still needs a look.

In this test, the fake drops `app/colors.h`. It records `panelKind` from `prepareRunPanel` and keeps its own enum of plain, missed-right, right and wrong for the results grid. `showQuestion` marks the correct place as missed-right, and `markResult` overwrites it with right or wrong. Step directions are summed into `steps` and parks are counted in `parked`. The tests should pin that one slide totals minus the slide step count with exactly one park. They should also check the phase: answering after start, showing results at the end, idle after closing mid-slide. The elapsed time of 11 × 500 + 11 × 24 × 15 ms stays the same as before.